When a source file is opened while a save of it is still going on, the reader refuses it as damaged, or as not Shift-JIS text. It should refuse it as changed, saying how its size moved, because the file is not broken, only mid-save. Tests need a way to simulate that save.

Today a workbook is read whole and parsed, and a CSV or text file is scanned piece by piece. A save first cuts the file to nothing and then writes it. If the reader catches the half-written file, the parse fails: no workbook, a quote left open, or a character cut in half. That failure becomes a Damaged or NotCp932 refusal without anyone looking at the file again. The text path already compares the file once a scan succeeds, but a failed scan skips that comparison. The fix is to check for change whenever a parse fails. If the file differs from the state it had when the read began, the refusal becomes Changed. The workbook path should also do this on bad_alloc and length_error, since garbage bytes can cause those.

I will pass the read callback through readWorkbook and readTextFile. SourceReader keeps a readHook_, set through setReadHook, so a test can append the rest of the file right after the read and before the bytes are judged. The open comment needs to describe the new refusal, and it should say between is called once more after the read. A test should cover four cases: a workbook cut in half, one cut to nothing, a CSV cut inside a quoted value, and one cut inside a character. With the save going on, each should be refused as Changed and the message should give both sizes. Left alone, each should keep its old refusal. In every case the hook should run exactly once and the reader should end up closed.